Hosts that embed the report runtime cannot see how a report preparation is going, and they cannot supply values per report. There is a value hook, but it does not say which report is asking, so a host that serves several reports cannot tell them apart. There is also no signal when a document begins, when its script has compiled, or when the pages are finished. Hosts need these milestones in order to set up and tear down their own state. They also need a report-aware value lookup that is consulted before the report's own variables.

At present, ReportRuntime::GetValue asks the host through OnGetValue with only the name. If the host does not answer, it falls through to FindVariable. PrepareReport runs only when no errors were collected. It runs InitializeScript, then executes the script if there are statements, then calls engine_->Run(), and none of these steps is visible to the host. I want a second lookup hook, OnGetValueWithReport, that passes report_ along with the name. I put it after OnGetValue rather than changing that hook's signature, so existing hosts keep working. It follows the same rule of only counting a non-empty value, and it still wins over report variables.

I add three plain callbacks. OnBeginDoc fires just before InitializeScript. OnAfterScriptCompile fires only when compilation succeeds. OnEndDoc fires only when the script did not set Terminated and engine_->Run() returns true. That means a failed compile reports only "begin", and a terminated or failed run never reports "end". All three sit inside the existing try, so if a callback throws, the exception lands in the normal error collection. The header needs the new members next to OnGetValue.

To test the full success path, I need an engine whose Run() succeeds at once. I subclass TfrxEngine and swap it in through RegisterBandEngine, restoring the saved factory afterwards. The test runs in silent mode. It should check that the events arrive in the order begin, compiled, end. It should also check that a script reading <Host> receives the host's value for this specific report. Finally, it should check that a script which does not compile reports only "begin" and makes PrepareReport return false.